The seeded-game replay test of the client checks only that the user's hand holds the same cards as the engine's, in any order. So it would miss it if the client stopped arranging the hand with bombs first after the deal, or after each of the user's own plays. The simulated players now play runs and the mixed-rank trio as well as same-rank plays. The replay should therefore also confirm that the client tracks a top play of every type: single, pair, several of a kind, run and bomb. That way a regression in either area fails the test.

Today the replay test feeds the engine's start, deal and every relay into the client. After each relay it compares the user's hand against the engine's with both sides sorted, so order never matters. It also compares the partner's hand, the seat counts, the top play's seat, value, count and width, and the scores. The only coverage totals it keeps are round ends and bombs. Those were enough while the engine's player only ever produced k cards of one rank. Now the engine builds runs and the ranks-11-and-1 trio as candidates too, and the test cannot show that the client handles those as top plays.

For the hand order I keep an expected copy next to the client. I start it from the engine's hand for chair 0 after the deal and run ArrangeShouPaiByBomb on it. The client should already show that order when the first relay arrives. Only the user's own plays change the user's hand. So when the relay's chair is 0 and it is not a pass (one card, 254), I remove the played cards from the copy with RemovePaiFromShouPai, taking them from the relay bytes starting at index 7 with the count from index 6. Then I arrange the copy again. After every relay, the user's or anyone else's, the client's hand must equal the copy exactly, unsorted. The sorted comparison stays as it is, so a failure still tells apart wrong cards from wrong order.

I rearrange only after the user's own plays, and I leave the copy alone on passes and on other seats' relays. That matches what the comment says the client should do, and it catches a client that reshuffles the hand when nothing in it changed. The partner's hand keeps its sorted check, because this requirement is about the user's own hand.

For coverage I count the top play by type after each relay, but only while the engine has one (HasTop). Between rounds the top is cleared, and counting it then would add a meaningless type. At the end I expect at least one top of each of the five types. With seeds 1 to 12, run from both the user's and the partner's side, the engine's seeded choice should reach all of them. The engine-side test makes the same demand of the plays themselves, and counts the mixed-rank trio separately. If a seed change ever leaves a type out, the message names the type's number.

The test needs the arranging and rules headers, and std::map. It pins down three things: exact hand order after the deal and after each own play, no reordering on passes or on other seats' plays, and a nonzero count of top plays for every type.